Pressing "Beräkna och visa resultat" when there is no control file currently beeps and shows an "Indata saknas" message telling the user to choose "Ytterligare beräkning". This happens after leaving the input form with "Tillbaka till startmenyn" before finishing. Instead, the press should open the input form directly, with no beep and no message.

Today, when CalculationRun::run finds no control file, it emits further_calculation_offered, beeps, and shows an exclamation box. The box sends the user to "Ytterligare beräkning" to enter input again. But the only way to reach this state is the "Tillbaka" exit from the input form before a new input was complete. Only the input form writes the control file again. The message is therefore a detour that tells the user to press another button to reach the same form. The simpler path is to emit a signal that asks for the input form and return before the engine starts. I'll add an input_needed signal and connect it in the menu so it opens the "Inmatning" form. I'll drop the beep, the box and the further-calculation offer from this branch.

The CalculationCycleTest case needs renaming. It should assert several things: the engine is not running, exactly one more modal opens, that modal is "Inmatning", there is no beep, there are no messages, and the result text is still empty. The assertion that Command5 is visible goes away.

The main-menu test that presses Enter from the result box should also expect the form. It then closes the form with "returtillstart". Probably nothing else is connected to the old offer from this path, but the menu wiring still needs a look.